Several thermo and CLI tests spell out the same multi-line bond drawing by hand: the "versus" header, positions tried, bonding positions, dG, the strands and the bars. Any change to that format means editing every copy. The tests should build the expected text in one shared place.

In this test, BondListingDrawsTheBestAlignment compares bonds_to_file for the "a versus t" pair against a literal block. The block has the header line, "Positions tried: 19", "Bonding positions: 19  (worst one shown here)", "dG = -1.68", the 5' strand, the bar line indented by three spaces, the 3' strand and a blank line. The CLI tests repeat the same layout for other pairs, including a 70-base case and a case where tried and bonding counts differ (15 against 3). I want one helper in a shared test header that takes the title, both counts, the dG text and the three rows and builds the whole block. The page tests' copies of values_after and counts_of_table go to a shared header in the same way.

I pass dG as a string rather than a float so the test still pins the exact printed form ("-1.68", "-30.9") instead of reproducing the program's formatting. The helper must emit exactly what the old literals held, trailing blank line included, so these assertions keep checking the same output.